The generated panes ignore per-column comments and always pick the key column themselves. Users want each column's comment to appear as a remark in the generated text, and want to choose which column is the key. Without options given, the output must stay exactly as it is today.

Right now BuildPaneText takes only the pane, the table name and the field table, and passes the latter two to each builder except BuildCSharpOperationText, which gets neither. Nothing reaches the builders about comments or key choice. The set-class generators call setclass::KeyColumn(fields) and so always derive the key from the fields alone. I am giving BuildPaneText an options parameter, and it forwards that parameter to the custom type, class module, set class and C# entity builders. BuildCSharpOperationText has nothing per-column in it, so it stays unchanged.

I am passing one options value rather than adding a separate parameter per builder, so later additions don't touch every signature. The existing BuildPaneText(pane, name, fields) calls in the tests still have to compile. That probably means a default value for the options parameter in the header, which still needs a look. The edge cases are these:
- Comments that are blank once they are flattened to one line must produce no remark.
- A key position beyond the last column must fall back to the derived key.

A test should check both cases across all panes and samples, comparing against the call without options.